The fuzz harness and the test helpers each carry their own copies of small utilities: an abort-with-message routine here, a temporary-folder class in the iogate tests. Each copy has to be kept in step separately. Share these utilities so every harness and test reports failures and handles temp paths the same way.

Today the layerpeek fuzz harness defines its own Fail, which prints "layerpeek_fuzz: " followed by the message to stderr and then aborts. Other fuzz harnesses probably have near-identical copies, so the format and behaviour can drift. I plan to move the shared logic into a common fuzz header, fuzz/fuzz_files.h, and have this file's Fail forward to fuzz::Fail with the "layerpeek_fuzz" tag. That keeps the local Fail name and its [[noreturn]] contract, so the call sites in this file stay as they are. The shared fuzz::Fail also has to be [[noreturn]] and must still write to stderr and abort. Otherwise the wrapper would have undefined behaviour if it returned, or the fuzzer would stop reporting crashes.

The same cleanup applies to the iogate test helpers. There, the hand-rolled TempFolder becomes an alias for a shared varnel::testing::TempFolder, so its Path() and File() callers keep working. The build rules for the fuzz target still need a look so that the new header resolves. A check worth pinning down is that a forced failure still aborts and the stderr prefix reads "layerpeek_fuzz:".